A transparent button's mnemonic (the "&O" in a caption like "Tisk &Obal a víc &&") now reaches screen readers only as a separate accelerator text. Assistive tools expect the shortcut on the button's press action, so readers do not announce it. The key should be offered as the press action's key binding, with no binding when the caption has no mnemonic.

Today the accessible wrapper for TTransparentButton reports the mnemonic letter through text(QAccessible::Accelerator). For "Tisk &Obal a víc &&" that gives "O", while the name drops the ampersands to "Tisk Obal a víc &". The action interface already offers exactly one action, pressAction, and runs it via the event loop. Many readers ask the action interface for the shortcut through keyBindingsForAction rather than the Accelerator text role, so they probably never announce the key. I want keyBindingsForAction(press) to return the mnemonic letter. It is the natural place because the button has only that one action. I still need to check whether other code reads the Accelerator text before I drop or keep it.

Edge cases: a plain caption or tooltip with no single "&" must give an empty list, and "&&" must not count as a mnemonic. The test should check an empty list before the caption is set and {"O"} after it, so press is defined earlier in the test. It should also keep checking that setting the same caption twice sends one NameChanged notice.